The document totals can disagree with the item grid. They come from a separate database read of the document's lines. When another computer's lock blocks that read, or it returns something different, the totals no longer match the lines on screen. The totals should always be summed from exactly the lines the grid lists.

Today readItemLines opens its own connection and selects from PartsOnInvoiceTable by PartsOnInvoiceInvoiceRecordNumber. It returns nullopt on any failure. The window keeps shownLines_ so that a line stored but not read back still counts. So the sums depend on a second query that can fail on its own, for example on another computer's lock, while the grid already holds the rows. I plan to replace that read with itemLinesOf, which takes the grid's platform::Recordset. It looks up the four column indexes once with fieldIndex, then walks the rows from recordCount() - 1 down to 0, because the grid lists newest first and the sums want the order the lines were added. A cell is nullopt when valueAt reports not ok or the value is null; otherwise it becomes textOf(value). This works from the rows the window already holds, instead of adding retries to a separate read.

No connection is opened any more, so there is no error out-parameter and no optional return. The header needs only a forward declaration of Recordset. The callers have to change with it. cmdGetParts_Click now reports whether the grid was read, showGridLineTotals sums from the grid, and shownLines_ is dropped. A test should pin down three things: the reversed order, a missing column or a null cell giving nullopt, and an empty grid giving an empty list.